Per-device knowledge is scattered. The device catalog holds names, sizes and fuse labels, but the simulated AVR chip keeps its own table of factory fuses, signatures and fuse layout. The session decides which controls apply by testing device ids 17 and 18 and family tags. The catalog also depends on the view for menu items and fuse check boxes. Adding or correcting a device therefore means editing several places that can drift apart. I want each device fully described as data in one place, and the UI and simulator to read it from there, with no change in behaviour.

Today each catalog entry carries an id, a name, a `Control` menu item, a family tag, flash and EEPROM sizes, and six fuse labels. Because of the `Control` member and the `fuseBoxes()` / `fuseUnusedCaptions()` helpers, the catalog pulls in the view header. The simulated AVR chip has its own `kProfiles` table keyed by id, holding whether fuses and lock bits sit in separate bytes, the factory fuse byte and the three signature bytes. Its constructor also works out the fuse mask from the labels itself. `Session::ApplyDeviceSelection` hard-codes more facts. `DeviceId == 17` means no EEPROM operations and `DeviceId == 18` means no fuse operations. Box LB3 is turned off for X051, and again unconditionally inside the AVR branch. `SimChip::isAvr` does its own `strcmp` against the family tag.

These are all facts about a device, not about the UI or the simulator. I will put them into `DeviceInfo`. That means a `fuseReadControl` byte, set to 0x04 on the parts that keep fuses apart (90S2333, 90S4433, ATtiny28) and 0x14 on the other AVRs. It also means `eepromOps` and `fuseOps` flags, `lockLevels`, `factoryFuses`, and a signature holding the bytes plus how many of them identify the type. `isAvr()` and `fuseMask()` become members, so the chip and anything else can ask instead of recomputing. I am not keying a second table by id again, because that is exactly the drift I want to remove.

The menu item goes out of the catalog. The session will map ids to menu items through `menuItemOf`, and the fuse box list moves next to it, probably into a device-controls unit on the core side. Then the catalog no longer needs the view at all. I still need to confirm that every caller of `fuseBoxes()` and `fuseUnusedCaptions()` finds them in their new home.

The values must reproduce the old behaviour exactly. The old profile for the 90S8534 had fusesApart false and factory fuses 0xFF. Read control 0x14 gives false in `AvrChip` (which tests `== 0x04`), and 0xFF stays. ATtiny28 gets `eepromOps` false but `fuseOps` true, and the 8534 the reverse, matching the two id tests. For LB3, X051 parts get two lock levels, the 40-pin 8051s get three, and the AVRs two. So the single test `lockLevels < 3` disables LB3 in the same cases as before, and the separate AVR line can go. That test now needs a non-null device. Non-AVR entries get read control 0, both op flags false and factory fuses 0xFF, which nothing on that path reads. The inline fuse label arrays become named constants (`kSpienRcen`, `kTiny28`), and the factory bytes 0xDF and 0xF2 get names with the explanatory comment moved over. The table goes under clang-format off so each row stays on one line.

Signatures for the 8051 parts are new information. I give them 0x1E and a model byte, with two checked bytes, or one on the S51 parts. The AVRs get three checked bytes, except the 8534 with two. Bytes beyond `checked` are only what a simulated chip answers. The identification code should probably compare only the checked prefix. Where that comparison happens still needs a look.

Tests should pin down four things. Each AVR entry's fuse mask, factory fuses, separate-bytes flag and signature must equal the old profile values. `fuseMask()` must match the labels (for example bit 0x20 for SPIEN, 0x01 for RCEN on the 90S1200). `isAvr()` must be true only for ids 9 to 18. Selecting ATtiny28, the 90S8534 and an X051 part must enable and disable the EEPROM, fuse and LB3 controls as before.